When a radio is read, its backup file should carry the radio's serial number. That way the latest backup of that radio can be found again if a later write fails. A radio that gives no serial number must still read and write normally. Today, a failed information read cannot be told apart from a block that arrived but was malformed.

Today readRadioInfo returns an optional data block, and readAndKeepRadioInfo wraps it into a bool. Nothing separates "the exchange failed" from "the exchange went through but the first byte or the sum is wrong." The transfer code wants to ask for the serial once, before reading. If no answer came, the radio may still be waiting for the acknowledgement of a reply we did not take whole, and it would take the next frame's first byte as that acknowledgement. So the caller has to pause for ProgramConnection::kRetryPauseMs and purge the receive buffer, but only in that case. A malformed block needs no recovery.

I'll fold the two functions into one that returns an enum with three values: Kept, Malformed and NoAnswer. This is better than keeping an optional plus a second flag, and nothing else probably used the raw bytes. runRadioInformation then compares against Kept inside its retry. Tests should pin down that backup names include the serial, and that the latest backup is found by model and serial together.